The server connection pool ignores the configured pool size and time-out. Until its first clean-up it falls back to built-in values, so it can evict pooled connections early. The pool should honour the configured size and time-out from the moment it starts.

Right now config() calls serverpool_create(nullptr, nullptr), so the pool has no way to learn the configured size or time-out. The reason is ordering. The pool is created before load_section_file() runs, so general_section does not exist yet and its values cannot be passed in directly. I will pass two small accessors instead. They read general_section->poolsize_get() and pooltimeout_get() when called, and fall back to 20 and 60 while general_section is still null. The pool then picks up the real values whenever it asks, including after a reload. Snapshotting the numbers at creation would not work, because the section is not loaded yet.

Passing the callbacks only helps if the pool actually calls them. ServerPool::Add probably needs to re-read the size before evicting when the pool looks full, since max_size_ may still hold the built-in default. A test should build a pool whose size callback returns 30, add 25 connections, and check that all stay pooled and the oldest peer is still open.